When an agent's update_app call changes an app's command or folder, the tool waits for the user to confirm. When that answer comes, the tool writes the entry it built before the wait. Anything the user or another agent changed in the meantime is lost. This includes a renamed app or new notes. If the app was removed, the tool acts on it anyway. If the command or folder changed during the wait, the user approved something other than what will be stored. The update should apply the agent's fields to the entry as it is after the answer. It should fail if the app is gone. It should ask again when the command or folder change differs from the one the user saw.

Right now updateApp takes a snapshot of the app with appArgument and copies it into `changed`. It applies the agent's name, folder, command, url, env_files and notes to that copy and validates it. If neither the command nor the folder differs from the snapshot, it stores the result straight away. If one of them does differ, it builds the "Comando attuale / Nuovo comando" and "Cartella attuale / Nuova cartella" lines and awaits ActionSteps::askUser. After that it calls `store()->update(*valid)` with the entry validated before the wait, then forgets trust.

The await is where things go wrong, because the store can change while the question is open. A user who renames the app or edits its notes in the UI has that edit overwritten with snapshot values. If the app is removed, the update is still attempted on an entry that no longer exists. If the command is changed to something else, the "Comando attuale" the user was shown is stale. The answer covered a change from the old command, not from the current one.

My fix is to rebuild the entry after the answer rather than reuse the one from before. I'll move the field merging into a helper that applies the agent's arguments to whatever entry it is given. I'll move the detail lines into a second helper that compares two entries. The tool then loops, and each pass works the same way:
- validate the current entry with the agent's changes applied, and compute the details;
- if the details are non-empty and differ from what the user last allowed, ask;
- after the answer, re-read the entry with `store()->find(current.id)` and go around again;
- otherwise, store the entry.

An approval counts only for the exact lines that were shown. I could instead re-ask whenever anything in the entry changed, but then a notes edit would bother the user for no reason. I could also store without re-checking, but that reopens the stale-approval hole. Comparing the detail lists ties the approval to what the user actually read.

There are a few edge cases to handle. If find returns nothing after the answer, the app was removed. I report MCPToolError::appNotFound with the agent's original `app` value, so I capture that string before the loop. If someone meanwhile set the command to exactly what the agent asked for, the details become empty. The entry is then stored with no further question, and trust is not forgotten. If validation fails on the refreshed entry, the tool returns that failure. Forgetting trust and the note that a running app needs a restart now depend on whether the details are non-empty. A denial still returns the step's result unchanged. The loop ends because every pass either returns or records the new details as allowed.

Tests should cover four things. First, a user edit to name and notes during the wait survives an allowed command change. The reply says "Updated Web site.", and the user is asked only once. Second, removing the app during the wait yields the appNotFound error for "web", and the store stays empty. Third, changing the command to "npm start" during the wait leads to a second question showing "npm start" as the current command. The store keeps "npm start" until the user answers, and only then becomes "make serve". Fourth, start_app probably has the same wait problem, so starting an app that was started during its question should start nothing.